When the store is closed or replaced while a start is still reading the earlier part of a transcript file on its own thread, the close has to wait. The stop signal is only looked at between steps, and SQLite's quick check of the whole file runs to its end before anyone notices it. On a large file, or on slow storage, tearing down the store can hang for as long as that check takes. A stop should end the read at once, even in the middle of the check. Such a read counts as neither whole nor sound.

Today there are two static reads on their own read-only connection. `readCheckedBefore` runs `passesQuickCheckQuietly`, then reads the segments before `before`. `readAllAgain` skips the check, opens one read transaction with BEGIN, and reads every segment and every session. Both take a `const std::atomic<bool>&` stop. They look at it only around the steps, and inside `readSegmentsBefore`. The quick check is a single SQLite call, so it cannot see the flag. `~EarlierRead` sets the flag and then blocks in `part.wait()` until the check finishes by itself.

To cut the check short, something must act on the connection from outside, probably with `sqlite3_interrupt` on the handle. So the stop can no longer be a bare atomic. It needs to know which connection is reading while the read lives. I am giving it a small type that still exposes the plain flag through `flag()`, because `readSegmentsBefore` and the `whileReading` hook still take an atomic. A scoped registration is created right after `openReader`, and it must be destroyed before the `Reader` closes the handle, so nobody interrupts a freed connection. Registration can race with a request. So I check `requested()` once after registering, and the destructor re-requests every 20 ms until the future is ready, which catches a connection that registers just after the first request.

The two functions share the open, the registration, the callback and the segment read. I merge them into `readOnItsOwn` with an optional `before`: none means the transaction path, and a value means the checked path. `ready` replaces both `checked` and `begun`, and it still runs before rows are read. Sessions are still read only on the whole-file path, so a given `before` returns early otherwise. In TranscriptStore, both call sites switch over and pass `stop.flag()` to the hook. `EarlierRead::stop` changes type. The header comments naming the old functions need updating.

A test should stall page reads during the check. A VFS wrapper that routes `xRead` through a hook of its own can do this. The test then destroys the read, or requests the stop, mid-check. It should assert that the read returns promptly, with `sound` and `whole` both false. It should also confirm that an uninterrupted read still yields the same segments and sessions as before on both paths.